The message-result unit test repeats, value by value, what every button, Escape and the close box give in each button set. The end-to-end test that drives the real message box through every way out already covers the same ground, so the two must be edited together whenever a result changes. The unit test should keep only what the real box cannot easily reach: indices outside a set give no result, and unknown sets ignore Escape and refuse the close box. The suite should stay as strong while having less to keep in step.

Today `MessageResults.ButtonsEscapeAndCloseBoxPerSet` is a table of seven sets: 0, 1, 3, 4, `kMsgCustomButtons`, and the unknown sets 2 and -1. For each set it checks `ButtonResult` at every index from -1 to 6 against an exact expected value. It also checks the kind of `EscapeKey` and, for the sets whose Escape presses a button, which button it presses. Last, it checks the exact `CloseResult`. Those exact values are the part the real box exercises, probably in the Wine test that tries every way out of the box, which I still want to confirm covers each set. So the table is a second copy of that behaviour, written in a form that is hard to read.

I'll replace it with a narrower test. Per known set I only need the button count: 1, 2, 3, 2, and 6 for the custom set. The last index in the set must give some value. Index -1 and index `count` must give `std::nullopt`. That pins both edges of every set without restating what each button means.

The unknown sets 2 and -1 can't be reached through a real box, so they stay here. For each one I check that `ButtonResult(buttons, 0)` is empty, `EscapeKey(buttons).kind` is `EscapeAction::kIgnore`, and `CloseResult` is `std::nullopt`. I drop the scan of every index for these sets. If index 0 gives nothing, a function that has no entry for the set should give nothing anywhere, and I judge that enough.

I'm knowingly giving up some checks here: which button Escape presses in each set, and the exact close-box result. Those then rest entirely on the end-to-end test, so that test must really assert them. A short comment above the new test will say where the per-set values are covered, so nobody restores the table thinking the coverage is gone. This fits the wider tidying of the test support code, such as a shared converter request and a shared raw DDE client. Nothing outside the test file should need to change for this piece. The old test's `<tuple>`/`<vector>`/`<optional>` usage may leave includes worth checking.